The font preview draws its scanline emulation with its own private routine, colour and alpha, instead of the shared one the other views use. That lets the preview's display emulation drift from the rest of the app. The preview's scanlines should match the other views' emulation exactly.

Right now ComposeFontPreviewPicture scales the placed charset picture into state.picture. When scanlines are on, it calls a local DarkenEvenRows. That routine blends kScanlineColour (black) at kScanlineAlpha over rows 0, 2, 4 and so on, up to and including the height, and the last row is clipped. Those two constants live in the preview's own header. So the preview carries its own copy of the scanline look, separate from the emulation used elsewhere. I'll drop the local helper and the header constants. The preview will call DrawScanlines from views/emulation.h over the picture's Bounds(), so one routine defines the effect everywhere.

The test needs to keep working. It now uses black explicitly, together with the kScanlineAlpha that I expect emulation.h to provide. That needs checking. The test should still confirm that rows 0, 2, 64 and 126 are blended and differ from plain, and that rows 1, 3 and 127 stay unchanged. That confirms the shared routine darkens even rows across the whole 512x128 picture.